After `program`, the tool prints "Verify OK" and stops there. It never says whether the unit reported that it finished storing the set for good. Users need to see that the set was saved. When the unit does not confirm storage, the tool should warn them without failing the run.

Right now RunProgram calls RunTransfer in Program mode and returns Failed if the report is not ok. Otherwise it prints the file, the port and "Verify OK", then returns kExitOk. Verification only shows that the set reached the unit. Whether the unit then stored it permanently is a separate fact, and the transfer report carries it as `saved`. I append ", saved" to the success line when the report says so. When it doesn't, I write a warning to io.err that names the port. The exit status stays kExitOk, because the set is in the unit and verified, and the tool can't tell whether a missing save report means the save actually failed.

The end-to-end test against the simulated unit should expect "Verify OK, saved" and an empty stderr. Its header comment should also say that program waits until the unit has stored the set. The transfer side probably needs a look, to confirm it waits long enough for the end-of-store report before filling in `saved`.